The code editor's tests on its real page rely on fixed sleeps. They wait 1.3 s, 1.2 s, 1.5 s, or a few hundred milliseconds, and then check that no "Change" report arrived or that typing was ignored. These waits make the suite slow. They also make it flaky on a loaded machine, because a late report can slip past the window or a spaced-out edit can outlast the page's pause. The checks should ask the page whether a change report is still pending, so that each test is fast and reliable on any machine.

Today the `eval` helper calls `ExecuteJavaScriptSync` and falls back to "<no answer>". Every claim that nothing happens is made by sleeping and then looking at `editor.Events` or `Text()`. Those waits are probably sized against the page's pause before it sends a change report. The ready-write check waits 1300 ms, the debounce check waits 1200 ms, and the host-overrides-typing check waits 300 ms and then 1500 ms. The read-only check sleeps 100 ms before reading `Text()`. Any sleep shorter than the real delay passes for the wrong reason, and any longer one just costs time.

The root problem is that the absence of an event cannot be awaited with `QTRY_*`. It needs a positive signal that no event can still come. The page keeps its pending report in `window.changeTimer`, so I can ask for that directly. I'll add a small `noReportPending` helper that evaluates `String(!window.changeTimer)`. When it returns "true" and `Events` holds no "Change", nothing will follow. I route `eval` through `EvaluateLater` with `kLoadTimeoutMs`, the shared page-script helper the other page tests move to, so each query has a generous bound. I still need to confirm that the page clears `changeTimer` both when the timer fires and when a host write cancels it. Otherwise the check could read a stale handle.

The debounce test currently spaces five edits 200 ms apart and trusts that this stays under the pause. Instead I run all five in one script. After each insert I call `session.$syncInformUndoManager()`, so every insert becomes its own history step the way separate keystrokes would. The script then returns the undo stack length and whether a timer is pending, and I compare that against "5 true". That proves the edits really were separate steps and that the report is still held back. Then `QTRY_COMPARE` waits for exactly one "Change", `noReportPending` confirms none is queued, and the count must still be one. `$syncInformUndoManager` and `$undoStack` are internals of the embedded editor, which is acceptable in a test that pins the page's behaviour.

For the host-overrides-typing case, I first assert that a report is pending after `insert('typed')`. Without that assertion, the later "no Change" check could pass just because the typing never armed a timer. After `SetText`, I read `Text()`, then require no pending report and no "Change" event. The ready-write check becomes a single `noReportPending` call before the existing assertion that no "Change" arrived.

In the read-only test the 100 ms sleep goes away. `Text()` is probably read from the page after the earlier script, since the page runs the host's scripts in order, so the typing attempt has already run by then. I'll leave a short comment saying so.

A test should pin down four things. The host's own writes never leave a report pending. Typing arms one. A host write cancels it. Rapid separate edits collapse into exactly one report. None of these checks should depend on how long the page's pause is.